The main window can't help a user choose or send an encoder data format, and it ignores the monitor sample stream the link delivers. Add a format assistant to the main view that uses those samples and confirms which format was sent.

The main view class is a link listener and a user-message sender. It holds the positioning panel and an atomic `postTarget_` pointer that the link thread reads to post into the UI. It handles encoder positions, port close and open failures, but it has no handler for monitor samples. So anything that depends on the raw sample stream, such as working out which encoder format the device is using, can't reach the UI. I'm adding an `onMonitorSamples` override that takes a sample pointer, a count and a dropped counter. I'm also adding a `FormatAssistantPanel` member next to `positioning_`, and a private `showFormatSent` helper that reports the format that was sent.

The override will probably run on the link thread, like the other listener callbacks. I need to check that. If it does, it must not touch panel controls directly. It should marshal through `postTarget_`, or copy the samples first, because the pointer is likely only valid for the duration of the call. Zero counts and a nonzero `dropped` should be handled without crashing. Tests should pin down that samples arriving after the controls are torn down (with `postTarget_` null) are ignored, and that sending a format updates the panel's confirmation.